The per-bounce fog attenuation and the gloss exponent in the path-tracing loop of mainImage go through the full-precision exponential and power. Those are costly in wide lanes. These values shape paths, not final colour, so they should use a cheaper form that is still within about an ulp.

In mainImage, each bounce scales path.throughput by exponential(-kFog * path.t) on hit lanes. It also draws the gloss value g as power(hashOf(sines[gloss]), 0.2f). When TXM_LANE_MATH_WIDE is set and F is Pack, exponential goes to exponentialWide. That routine's comment in the other file calls it the "double form", and the new float routine is described as running at about a third of its cost. These two calls sit inside the inner loop, so they run once per bounce per lane. The headroom of the double form is wasted on them, because a last-bit error in fog falloff or gloss sharpness cannot be seen.

I am moving both calls to floatExponential and floatPower. These are the geometry-grade wrappers next to exponential, built on exponentialFloatWide and powerFloatWide, and they are within an ulp of expf and powf. I am not changing exponential itself, since colour paths may still need its precision. For the gloss input, powerFloatWide sends zero to zero, and it sends negative, subnormal, infinite or NaN values to std::pow. Whatever range hashOf actually returns is therefore covered. For fog, -kFog * path.t is non-positive for non-negative t, and very large t falls to the clamp at -110. A test should compare the new functions with expf and powf, checking a one-ulp bound, the subnormal range, zero, NaN, and the y = 0.2 case.